Choosing a huge file by mistake as a settings file, say a gigabyte of data, still costs far more time and memory than it should, because the reader accepts up to 32 MiB. A file that another program keeps appending to should not keep the read going either. Reading should stop at a small cap, and restoring such a file should still apply the settings in its first lines.

Settings files are a few hundred bytes, yet kMostBytesRead allows 32 MiB. Its comment only guards against exhausting memory, but reading and parsing that much after a mistaken pick also takes noticeable time. I'll lower the cap to 1 MiB and say in the comment that the limit is about time as well as memory. I'll keep the cap rather than rejecting large files outright, because a configuration followed by junk should still restore what it holds, and settings past the cut keep their values. I still need to check that read_regular_file really stops at the limit while another writer is growing the file, and does not trust a size taken once at the start.

Tests shouldn't write a real gigabyte. I want shared helpers: one writes some real content, then extends the file to a gigabyte as a hole, and another appends chunks from a second thread while the test reads. In the safe-file test, a gigabyte file whose first 2 MiB are '1's must come back as exactly 1 MiB of '1's. A growing file must return at most the limit and still begin with its header. The app test should restore a formatted bench setup followed by '1's, get 0 back, match bench_setup() exactly and show the file's name.